Every GUI benchmark program carries its own copy of the same main(): force the offscreen Qt platform if none is set, create a QApplication, and run Google Benchmark. The copies can drift apart. I want that startup, and the process-CPU timing helper, defined once and shared by all the benchmarks.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The effects benchmark has the same block word for word, plus a file-local processCpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Because each program keeps its own copy, a fix to one, such as argument handling or platform choice, would not reach the other.

I'll add a small header-only support file in the orv::bench namespace. It holds an inline runWithApplication(argc, argv) and the CPU-time helper. Then each main() reduces to a single return of that call. Making the functions inline avoids adding a new library target. The QApplication must stay alive for the whole benchmark run, which it does because it lives in the function's stack frame for the duration. Behaviour is unchanged: a platform the user sets is still respected, and the return value is still 0. The effects benchmark drops its local helper and its ctime and QApplication includes, and calls bench::processCpuSeconds instead. No new test is needed. The only check is that both benchmark binaries still build and run headless.